When a straight line runs tangent to a circle, as with a speaker's cone sitting under its line, the vectorizer has no test showing how that drawing comes out. The wanted result is one circle and one line that runs straight across the point where they touch, rather than the line being broken there. This matters for drawings like speaker symbols.

Along a tangent the two strokes share ink for a short stretch. The circle should own that ink, and the line on both sides should still come out as a single LINE, not two stubs that stop at the circle. The neighbouring test, where an arc runs into a circle and ends where they touch, covers a different case. I want to pin down tangency on its own, and it probably needs handling in the vectorizer, which I still need to look at.

The test builds a Case with a ring and a horizontal segment at centre.y + radius, spanning 140 to each side of the centre. It expects 1, 0 and 1 in the Case fields, which I read as one line, no arcs and one circle. It sweeps three radius and pen pairs: 100 with 5.5, 70 with 4.0, and 120 with 7.0. That covers both small and heavy pens and different curvatures. The picture height grows by the radius so the tangent line stays on the grid. Each case runs through VectorizeGrid with an empty config, a PassState and a FakeView, then expectMatches.